The double-effect rating has no exact Jacobian to solve against. Its seven residuals (the exchangers' conductances against their targets) are probably differenced numerically, which costs extra residual calls per iteration and is limited by the round-off of the nested searches inside. I want an exact Jacobian that returns the very same residuals, bit for bit, refuses exactly the iterates the plain residual refuses, and has slopes that match central differences. This should hold for hot water and steam, for series and split cooling water, and on both the fine and the coarse panel rule.

Today the double-effect rating's residual takes the seven unknowns, runs the machine, sizes the seven exchangers and compares each conductance with its target. The exchanger sizing lives inside size_double_exchangers as one long template over the machine's streams. It flashes vapour at the three pressures, finds the weak solution's bubble point and integrates each exchanger panel by panel. None of that carries slopes. An exact Jacobian has to chain the property library's derivatives through the machine. It has to reach the condensing temperature's search through the implicit function theorem and differentiate the exchangers' integrals too.

To keep one source of truth, I am splitting the exchanger arithmetic out so that the plain sizing and the differentiated path share it. size_double_exchangers becomes a thin call into a shared routine over the machine's states. The exchanger and outlet indices and the DoubleCircuits struct move into a header that the Jacobian code can include. I could write a second, hand-differentiated copy of the sizing, but two copies would drift apart, and then the residuals could not agree bit for bit. That agreement is what lets the solver mix plain and Jacobian evaluations without noticing.

What the tests have to pin down comes in two parts. The first is agreement with central differences at a handful of points. I use the converged operating point at 160/27/12 and the same point pushed off in every unknown. I add a split-cooling hot-water case, a steam series case with a larger push, and a steam split case on the coarse rule. The iterate takes the rating's design entries 0 through 5 plus entry 7, offset per case. At each point the Jacobian's residuals must equal the plain ones exactly.

Choosing the step for the differences is the delicate part. The residuals are smooth except for tiny jumps where the graded panels change in number, and the flashes and the condensing-temperature balance converge only to about 1e-9 K and 1e-10. That noise spoils the small steps, while the squared step spoils the large ones. So I difference at three steps, 1e-4, 1e-3 and 1e-2, scaled by a tenth for the two effectivenesses (unknowns 4 and 5). I take the closest of the three and measure it against the row's largest slope, with a bound of 1e-6. A correct slope matches at least one step, but a wrong slope misses all three. I print the worst ratio so the margin stays visible.

The second test checks refusal. At random iterates about random circuits the plain residual and the Jacobian must both succeed or both fail. These cover the hot source from 140 to 180, chilled outlets below the inlet, and effectivenesses between 0.05 and 0.95, with steam on every third iterate, split cooling on every other and the coarse rule on every fifth. Where they succeed, the residuals must be identical. Failure can come from a machine that cannot run or from exchangers whose streams meet. I require at least 30/kThin iterates of each kind, so the test exercises both branches rather than passing vacuously.

Beyond the tests, the solver's call site probably needs to switch to the exact Jacobian. That wiring, and whether the steam path's condensate outlet is differentiated like the hot-water one, still need a look once the shared routine exists.